The same loop, which turns a point's basis indicators into its stage features by summing rows of the stage factor Y, is written out in several places: point_features, cell_features, and the row-gamma computation. Each copy does its own offset and rank arithmetic into `factor`. I want a single owner of that step, so that every caller accumulates features identically and in the same order. A future change to the factor layout should then touch one place, not three.

Today point_features, cell_features and row_gamma each loop over the entry indices a part returns and call linalg::add_scaled with a slice of stage.factor starting at (basis_offsets[part] + j) * rank, length rank, scale 1.0. They differ only in how they first seed `out` with negated mean features (the whole-stage mean in point_features and row_gamma, the per-part mean in cell_features). The accumulation is identical, so the arithmetic can move into a const member on EbmStage that takes the part index, the entry span and the output span. The seeding stays with each caller, because that is where they differ. Keeping the loop order the same matters. The floating-point sums should come out bit-for-bit the same, since the exact-solve tests compare against a dense reference at a relative tolerance of 1e-10.

The member writes into out.first(rank), so callers may pass a longer span, as before. In row_gamma the span is already exactly s.rank wide. The local `r` in point_features becomes pointless and can go. cell_features still needs it for the per-part mean indexing. I declare the helper in the struct with a comment saying it adds Y's rows in order. No behaviour changes, so the existing EbmInference dense-comparison tests are the pin. They should pass unchanged across both stages, the penalties and the ridge values.